Starting a new game currently seems to blank the sonar screen, discarding what the last ping found. Players expect the last readings of the sea bottom and wrecks to stay visible until the next ping, even across a new game.

A new game starts with Comenzar_Click. It completes on a later Simulacion_Timer tick once the player answers the prompt, at which point Inicio_pendiente goes false. That start probably reinitialises the whole model, and Sonar_fondo and Sonar_restos are likely reset with it. So the sonar display goes empty even though no new ping has happened. I want the sonar samples to be owned by pinging alone. Only a ping, manual or the automatic one on the sonar screen, should overwrite them. I'd rather keep them out of the new-game reset than save them before the reset and restore them after. The restore approach is easy to break whenever the reset grows.

The test should fill Sonar_fondo with distinct values and mark an entry in Sonar_restos. It then starts a new game with a different answer ("4" after "5") and runs one timer tick. First it asserts that Inicio_pendiente is false, so we know the reset really ran. Then it checks that the last fondo sample and the marked restos entry are unchanged. Checking the final index makes sure the whole array survives, not just its start.